When a K474 device's CONFIG record is written with a new baud rate, the simulated bus does not behave as the real parts do. A K474.50A switches to the new rate at once, while a K474.51A only stores it and uses it after the next power cycle. The host transport also has to follow whenever the device switches. The "_BCAST" partner of each device type should change the rate of every device on the bus without waiting for any answer. The host, the simulation and the device facts need to agree on all of this.

The flash-info bus tests already check that the simulated records match the device facts and that CallProc rejects a wrong memory id. What is missing is how the device behaves after the baud-rate field inside the CONFIG record is rewritten. The device facts probably need a per-variant flag saying whether a CONFIG write switches the rate immediately. The simulated device should honour that flag. On the host side, a write that switches the rate must also move the transport's baudrate. If it does not, the next frame goes out at the old rate and the session is lost.

I prefer one backend call that writes the record and sets the transport rate together, used only when the facts say the device switches. The alternative is to let callers run SetConfig and then adjust the transport themselves. That leaves room for the host to change rate when the device did not, or the other way round. Where the device only stores the rate, plain SetConfig stays correct, and the device must remain at 19200.

Both paths have to persist the record. After PowerOff and PowerOn the simulated device should come up at the stored rate. The device lock must be held around that power cycle. In the test I build the record from the ReadConfig answer without its first two bytes, then write 57600 little-endian at baudrate_offset. Afterwards I check that Config().config->bytes equals exactly the record I wrote.

For broadcast, a ZORDevice built from the "_BCAST" device info is given kZORBroadcastNAD. Its SetBaudrate has to send the SetKey request, with byte 1 set to 0x82, followed by the rate frame. After that it must read no response headers at all, because no device answers a broadcast. Afterwards the transport and the simulated device should both run at 56206. The test should fix the exact request bytes and a header count of zero. This catches the most likely regression, where the broadcast path waits for an answer and times out. 56206 is an uncommon rate, which also checks that arbitrary rates are encoded and not only standard ones.